The window tests start to hang or fail once the main form runs a search on its own at start-up. The test servers have no goods, so that search ends in a "no result" message box that sits waiting for a click. While it runs, the form shows a different caption and disables the search picture. The tests should get past the start-up search by themselves and check the window only after it has settled.

Today makeWindow only sets ServerBaseUrl and StartupFallbackUrl() and builds the TForm1. Once the form holds search state (TabList, ResultItems, the SearchWorker slot), it probably starts a search as soon as it comes up. Against these empty servers that search finds nothing, and the form shows a no-result box through skin::SkinMessage. In a test nothing clicks it. The start-up search also changes things the tests read. The caption bar shows its own text until the search has failed, and the search picture stays disabled while it runs. So startup_bothServersDown_stillShowsTheWindow fails its plain QCOMPARE against Caption, and pictureButtons_moveWhilePressed would read the picture's position and press it while it is still disabled.

I answer the box ahead of time with SkinMessage::setNextAnswer(Answer::Ok) inside makeWindow, before the form is built, so every test that uses the helper gets it. Turning the start-up search off for tests would mean a test-only switch in the form, and it would stop the tests covering the real start-up path. For the checks, I replace the immediate comparisons with QTRY_COMPARE_WITH_TIMEOUT on the caption and QTRY_VERIFY_WITH_TIMEOUT on picture->isEnabled(), each with a 20000 ms limit because the search first tries the primary server and then the fallback. Other tests that read the caption or the buttons straight after show() probably need the same waiting, and I still need to check them.